On a page whose blocks share one captions' column, a frame whose rows start with a check box that has no text of its own, followed by a field with its own caption (for example "☐ 画面左端+ [0]"), looks broken. The check box is treated like a caption and is stretched to the width of the widest caption on the page. That pushes "画面左端+" and its box far to the right, away from the check box they belong to. Such rows should stay compact, with the field's caption right after the box, while the other blocks keep their fields aligned in one column.

Today `cColumnShare::Apply` takes the widest `CaptionsWidth()` over every grid it shares. It then sets that width as column 0's minimum on every grid whose `HasCaptions()` is true. A grid only needs one measured caption to qualify. A text-less check box at the head of a row is measured as a caption, so the "アイテム" frame joins the share. Its column 0 grows to fit "ブロック時のコマのズレ", which opens a wide gap between the box and the "画面左端+" label and field standing beside it on the same row.

The grid itself should decide whether its captions actually name anything. I plan to replace `HasCaptions` with `HasNamingCaptions`, which is true when any caption shows text. A caption can be a widget or the grid's own layout. For a widget, I count a `QLabel` or any `QAbstractButton` with non-empty text, which is why the `QAbstractButton` include is needed. For a layout, I look through its items' widgets for one that shows text. I could instead special-case check boxes where they are placed, but the captions are already recorded in `m_Captions`, and a text-based test also covers radio buttons and other switches.

The exclusion has to apply in both places. A grid of text-less switches must not add its caption width to `widest`, and it must get a minimum of 0. Otherwise it would still push the other blocks' fields out, or still be stretched itself. Because the check is made each time `Apply` runs, a caption that gains text later brings its grid back into the share. One consequence I am choosing deliberately: an empty caption list counts as naming, so a grid without captions now also receives the shared minimum. That drops the old exemption for stacked buttons, so I still need to look at how such grids lay out afterwards. I will rewrite the class comment to describe the new rule.

The test for sharing columns gets a further frame: a check box with no text, then an edit with the caption "画面左端+" on the same row. The existing alignment checks for 50, 51, 54 and 55 must still pass. The new check finds the last `caption` label, asserts that its text is "画面左端+", and requires its left edge to be at most 12 px past the check box's right edge.